Connect in the SFTP tool is hard to follow and easy to break. Success is detected by comparing a message against an "OK" string, a stop comes back through a separate out-flag, and the retry loop sits inline next to the first try. A failure whose message is empty can also blur into the previous attempt's text. I want the connect path to report plainly whether it opened, failed (with its message) or was stopped. The log lines and the remembered first-connect credentials must stay as they are.

Today Connect fills host, user, password and port from the settings when they are empty, and passes them to ApplySettings, with the resolved address in place of the host when there is one. It then calls OpenWithFallBack, which returns a QString compared against kOk and sets a bool& stopped. After that it runs its own loop up to settings.attemptsMax. Each pass waits through WaitBeforeAttempt, whose int result is not srOk when the wait ends early, closes the client and calls OpenOnce. An empty failure keeps the earlier text. Connected then gets nullptr or "strsSFTP_Pasderreur" depending on whether retries were needed.

I'll make each open step return a small outcome: one of opened, failed or stopped, plus a failure message that may be empty. The "OK" string and the out-flag go away. The retry loop moves into its own OpenWithAttempts, so Connect only logs, turns a failure into srCannotConnect and calls Connected. WaitBeforeAttempt becomes a bool. The credentials struct moves up so the new helpers can use it. ApplySettings splits into server, proxy and event steps, with Client.Close() called first. Connected no longer takes a key. I still need to check what "strsSFTP_Pasderreur" produced after a retried success, and keep that if it matters.

Edge cases to keep: an empty failure message must not replace an earlier real one. A stop during the wait or after an open must still go to Stopped(). The cannot-connect line still lowercases the message and uses settings.port. firstConnect_ is set only on srOk and only once. Tests should cover success after retries, stopping mid-wait, and the existing per-kind failure log lines, including the proxy cases now written with TProxyKind.